The toolbar customisation dialog, TBarreIconePerso, exposes a public getter for nearly every child widget: the lists, the buttons, the arrows and the checkboxes. These getters exist only so that tests can reach the widgets, and they widen the dialog's interface for no other reason. The wanted outcome is a dialog whose public interface carries only real behaviour. The tests, including the desktop test for re-adding the initial entry, should still reach the same widgets and check exactly what they check today.

The desktop test that refuses a repeated initial entry reaches the dialog's insides through d.liste() and d.boutonAjouter(). It uses them to read the first menu line, give the list focus, select row 0 and check whether the Ajouter button is enabled. Those getters, along with about a dozen siblings in the header, are plain accessors to private members such as liste_ and Ajouter_, kept only for tests. Other test files use them the same way: liste, listefin, boutonOk.

Making the tests friends, or keeping the getters under a test-only guard, would keep the coupling in place. Instead I want the tests to look the widgets up by object name through a small shared helper, test::enfant<T>(parent, name). I'm assuming here that the dialog already names its children "liste", "listefin", "Ajouter" and "Ok"; that still needs a check, because a lookup by a name that is wrong returns null and the test crashes instead of failing cleanly. The helper's header has to be included in each test file. In files where another nested `test` namespace is in scope, an existing call such as test::sansAttente may need its full qualification to stay unambiguous. Once nothing calls the getters, I drop them from the header, and I rename ListView1_ to something that says what it holds.

In this test I swap each getter for a lookup, repeated where needed, and leave the logic alone. With the focus set but no row chosen, Ajouter stays disabled. Choosing row 0 enables it. Adding the entry, with or without its "&", still leaves exactly one entry.